At a million stays, the reports take too long to open. Two reads are the slow part: the count of stays paid in a period, split by kind, and the list of days that have stays, newest first. Each one goes through every stay, or every entry of an index, even though the answer is small: a few counts, or a few thousand days. Both should stay fast as the archive grows. They must return exactly what they return today, on both database engines. This includes odd data: kinds stored in a different case, stays with no kind, and stays with no day.

Today the list of days comes from a SELECT DISTINCT Data over Auto with Data IS NOT NULL, ordered by Data descending. Even with ix_auto_data in place, the engine walks every stay's entry in that index to collapse duplicates. The count by kind probably groups every stay paid in the period by Tipo_Assistenza. Both reads cost time in proportion to the number of stays, not to the size of the answer.

For the days I'll write a recursive query. It starts from max(Data) and asks, each time, for the max(Data) below the previous day. Each step is one seek on ix_auto_data, and the recursion stops when it reaches NULL. Data NULL rows are never picked by max, so they drop out on their own. For the counts I'll add a migration appended to kMigrazioni that creates an index on Tipo_Assistenza, Data_Pagamento. Then perTipologia can count each kind as one range of that index, instead of reading every stay in the period. I prefer this to caching counts in a table: there would be nothing to keep in sync, and existing archives get the index through the usual migration path. The migration list is append-only, so the new step goes at the end.

The risk is that seeks per kind can disagree with the grouping they replace. A kind might be stored as "orario" or "SPECIALE" while the canonical spelling differs. I'll need to check how each engine compares that column, because a range on the index matches only what the comparison matches. A stay with a NULL kind must not be counted under any kind. Kinds that prospetto::tipologia places at or beyond kTipologieContate must be ignored. The period bounds are inclusive and have to stay that way, across month and year boundaries. A period with nothing in it must give all zeros.

The test pins this down on both engines. It inserts stays with a lowercase kind, an uppercase kind, and a kind that spans a year end. It adds one stay whose kind is set to NULL and one whose Data is set to NULL. For several periods, it compares perTipologia with a reference computed by grouping Data_Pagamento BETWEEN the bounds and mapping each group through prospetto::tipologia. The periods are a month, a year, three years, a single day, and an empty year. It also compares giorni with the plain SELECT DISTINCT result, and asserts that there are six distinct days, so the comparison covers more than a trivial list.